When a plain HTTP request arrives on a TLS listener, the TLS session writes a canned 400 straight onto the socket itself. Deciding what an HTTP client is told belongs to the HTTP layer, not the TLS code. The session should only report that it saw plain HTTP, and leave the request unread so the server can answer it.

Today the server side of Handshake peeks at the first byte with MSG_PEEK. If that byte is an uppercase letter, it sends a hard-coded kPlainAnswer (a 400 with a 65-byte text body) using MSG_NOSIGNAL, then fails with kTlsPlainHttp. That ties HTTP wording into the TLS session. I want Handshake to fail with kTlsPlainHttp having sent nothing and read nothing. Because the probe only peeks, the request bytes are still queued, so dropping the send is enough. The kPlainAnswer constant and its static_assert can go. Callers also need to know whether a handshake ever completed, so I'm adding an established_ flag, set when SSL_do_handshake returns 1, and an Established() accessor. Without it, a caller can't easily tell whether it may drop back to plain text.

The answer itself moves up. The stream socket reports OnError with opReceive and kTlsPlainHttp and then speaks plain text on that connection. The server socket's error handler passes this to HttpConnection::RefusePlainHttp, which writes the 400 and ends the connection. The test should compare the plain-text answer byte for byte, confirm the peer sees the connection close, and check that the server's live connection count returns to zero.